Today the XML writer can emit a message that is not XML, or drop parts of an edited tree, without any error. A new child whose type was never set, or an XML declaration placed inside an element, simply disappears from the output. Text in a white-space node before or after the document element is written out. So are XML declaration version, encoding or standalone values that are malformed. All of these should be refused with a validation error that names the offending item. Well-formed but unusual edits must still be written, such as a trailing newline or `version 1.1` with `standalone no`.

When the writer walks an element's content, `writeContentChild` routes the kinds it knows, such as elements, comments, processing instructions and white space, to their own output. Everything else falls to the default branch and just goes to `openElement(child)`. For a child of the XML family that has no markup in content, that means nothing useful is written and nothing complains. A freshly created child with no type behaves this way, and so does an `XmlTypeXmlDecl` placed under `e`. The edit is silently lost. Separately, `writeMisc` writes the value of a white-space item with `outputCharacters` whatever it holds. Outside the document element, a value like "junk" or "\n<x/>" then turns the message into something no parser accepts. The declaration outputs (`outputXmlVersion`, `outputXmlEncoding`, `outputXmlStandAlone`) copy their text straight in. A version such as "2.0'?><x" closes the declaration early.

The cause is the same in each case: the writer trusts the tree's values and kinds at the points where XML is strict. I want each of these to throw `E_XmlP_validateTree`, with the offending name or text as the insert, from the function that would have written it. I don't want to drop or escape the bad item. Dropping is exactly the silent loss I'm fixing. Escaping makes no sense for a version number or for text where only white space is allowed.

In the default branch I refuse only when three things hold. The writer is not `paused()`. The effective type is not one that content writes, which a small static `isWrittenInContent` will decide. And `isXmlSyntaxElement(child)` is true. That last condition matters: kinds from another domain are deliberately passed over today, and they must keep being passed over. In `writeMisc` the check applies only when `iStack` is empty, meaning we are outside every element, and not paused. The test is `XmlMarkupRules::isWhiteSpace` on the value. Inside element content, text is legitimate and keeps its current path. For the declaration, each part is tested against `isVersionNumber`, `isEncodingName` or `isStandaloneValue`, and a shared `checkDeclarationPart` takes the result and refuses the part when it fails. These checks sit after the `paused()` early return, so paused output stays untouched. `refuseUnwritable` is `[[noreturn]]`, and all three helpers get declarations in the class header.

There are edge cases to keep working. A single "\n" after the document element is plain white space and must still be written. An encoding of "UTF 8" must be refused even though the writer would treat it as UTF-8. Version "1.1" with standalone "no" is valid and should produce `<?xml version="1.1" standalone="no"?>` ahead of the unchanged document. The doctype cases involve a doctype name "r x" and an entity declared as "e e" in an internal subset. The test expects 5008 for those, the same code as the existing bad-name cases. That code probably comes from the writer's existing name checks, but I still need to confirm that doctype and entity names actually pass through those checks.

The test helpers need to build these situations on the existing document. One helper turns a fresh node into `XmlTypeWhiteSpace` with given text. Another reuses the root's first child if it is already an `XmlTypeXmlDecl`, and otherwise creates one at the front. It then appends a part of the requested type. That way two parts can land in one declaration.

The table in `ValuesThatWouldWriteIllFormedMarkupAreRefused` should pin the code and insert for each refusal. 5006 is probably `E_XmlP_validateTree`'s number, and the insert is the element's name or the refused text exactly, e.g. "n", "XmlDeclaration", "junk", "2.0'?><x", "maybe". For the accepted cases, the table should pin the exact serialized output, so that the new checks are shown not to disturb well-formed unusual input.